Across the dialogs, slot handlers still carry event-style names like btnOKClick, Button7Click or lbSorokDblClick. These say which widget fired, not what the handler does. Each handler should be named for its action so the code reads clearly and is easier to maintain.

In this number input dialog the OK button is wired to btnOKClick. That handler runs the text of edtSzam through checkNumberEntry and shows the error through ui().showError when no value comes back. The name only repeats the widget and the event. I'll rename it acceptNumber, which says what it does. The constructor's connect call and the private declaration in the header have to change with it. I'm keeping the behaviour and the signal wiring exactly as they are, and the Megsem button stays connected straight to QDialog::reject.

This is part of a wider sweep in the same style. Other dialogs get names like storeRow, storeUser, checkLogin, acceptChoice and chooseItem. In the update form, a handler that only called close is dropped, and the button is connected to QWidget::close directly. The .ui files and any other callers of btnOKClick probably need a look as well. No behaviour changes, so a test only needs to confirm that an invalid entry still shows the error and a valid one still accepts the dialog.